The player window repaints more than it needs to on every animation tick, and that costs CPU during playback. While the two title labels overlap in the scrolling title strip, each step shapes both texts from scratch. The spectrum bars post a separate repaint for every frame, and the playing-station marker in the channel list animates as well. I want these animations to be cheaper. The pixels on screen must stay exactly the same as before, including for long, short, two-line and right-to-left titles, and the marker animation must look just as it does after a full window repaint.

Today the title strip has two ways to paint a label. When the labels do not overlap, it copies the needed slice of a cached picture of the text, and it builds that picture lazily in Picture. When they do overlap, it calls DrawText, which shapes the string again on every step. A long title that is parked over the other label therefore pays for full text shaping on each marquee tick. SpectrumBars has a different cost: SetLevels calls update on the changed area, which posts a paint event and wakes the event loop a second time for every frame.

For the strip, I plan to keep a shaped QTextLayout next to the picture and reset both when the text changes. Prepare will build whichever is missing or stale. Overlapping labels will then draw through DrawLayout instead of DrawText. DrawLayout centres by the first line's height, the way a one-line text sits in a box. That only matches plain drawing for simple single-line text, so the layout is kept only when it draws the very pixels of the plain drawing, and otherwise the strip falls back to DrawText. Two-line text is the obvious case where the centring would differ. The picture-slice copying also exists in SpectrumBars, so I will move it, along with picture creation and the staleness check, into shared helpers. For the bars I will switch update to repaint so the changed area is painted immediately.

The change is only worth making if nobody can see it, so the test has to compare pixels exactly. I will add a data-driven test, titleStripDrawsAsPlainText. It stops Timer2 so that nothing steps behind its back, sets a title through OnPlayerStatus with NewTitle, and advances the strip with Step to chosen counts. At each count it renders the strip into an image. It then draws the reference by hand: a white fill, the strip's font, the grey 0x70 0x6D 0x6D pen, Second first and then First on top, each label clipped to its LabelRect and drawn left-aligned, vertically centred, with forced left-to-right. Labels that are not shown or have empty text are skipped. The rows cover a long mixed Cyrillic and Latin title that overlaps while parked, a short title, a title with a line break, and Hebrew and Arabic around Latin. The step counts run into the hundreds so that parked, moving and overlapping phases all get checked. Timer2 is restarted at the end.

The channel list's playing marker is probably being changed elsewhere to repaint only its own cell per frame. Its test, playingMarkerFramesMatchAWholeRepaint, stops both timers, activates channel 0 on the channels page with setact, and then drives Timer2Timer by hand for eleven frames with a short wait after each. Every fourth frame, at frames 3 and 7, it grabs the list viewport's area from the window, forces a full repaint of the main window, and requires the grab to be unchanged. Afterwards it deactivates the channel and restarts both timers so that later tests are not disturbed.

The existing spectrum screenshot test maps Image1's rectangle into barpanel coordinates and scans every pixel of that rectangle in the shot. If Image1 extends past the panel's edges, the scan reads outside the image. I will intersect that rectangle with the panel's own bounds so the check only looks at pixels that exist.

Some things still need a look. Anything else that calls the removed Picture member has to move to Prepare. The stale check now compares device pixel sizes rather than device-independent sizes, so I need to confirm that a change of screen ratio still rebuilds the picture. I also need to verify that the synchronous repaint in SetLevels is never reached from inside a paint event.